Posting a treatment mix still speaks to the user by itself. It puts up its own message box for the total posted, for "no animals selected" and for a write failure. The feeding, ration and single-treatment code is moving the other way: it returns a result and lets the window decide what to show. The mix posting should do the same. It should stay silent and return a result that the form shows, in the same words, icon and order as today, and in Afrikaans too. Then a caller that is not a window can post a mix without pop-ups, and a failure is told exactly once.

Today the tests for the treatment mix call postTreatmentMix and read the messages straight off the test port. That only works because the posting itself calls the user port. They check the success text "Transaction posted for 3 animals. |Total cost : R112.35" with the "Pastrel" caption, the "no animals" warning, a single "stop" box on a failed write, and the Afrikaans texts "Transaksie gepos vir 3 diere. |Totale koste : R112.35" and "Waarskuwing! Geen diere gekies". The feeding form has already moved to a different pattern. postFeeding and calculateFeeding return results that carry a PostingResult, and the window calls showPostingResult on the user port. The mix posting should follow that pattern, so one routine decides how any posting result looks.

The cleanest way to pin this down is in the tests. After postTreatmentMix the port must be empty, checked both on success and on failure. The tests then call showPostingResult(&port, r.posting) the way the form does, and the existing expectations on texts, caption and the single stop box still hold. I prefer this to keeping the message box inside the posting behind a flag. A flag would leave two ways of telling the same thing, and the feeding and ration code is already dropping that. It would also make "told once" harder to guarantee on a rollback.

There are edge cases. In the test of which animals are posted, the date check can emit its own messages while posting. The result has to be shown after those, as the form will do, so the expected message order stays the same. A posting that selects no animal is still a successful result, but it must show with Icon::Exclamation, while one that posts animals shows Icon::Information. I will assert that icon for every case. The failure case must produce a result with outcome Failed and nothing on the port until it is shown. After that there should be exactly one "stop" box that contains the store's error text. In Afrikaans, both the posted result and the empty one have to be captured and shown in turn to keep the two-message expectation.

Beyond the tests, postTreatmentMix has to build its message and icon into the PostingResult instead of calling the port. The treatment-mix window then has to call showPostingResult after posting, and probably focus a field on refusal, as the feeding form does. Anything else that calls postTreatmentMix still needs a look, so that no caller silently loses a message it used to rely on.